When a project record cannot be turned back into an entry, the reader fails with a bare "Can't create next rect" (or "...from image"), which gives no hint which entry broke or why. It should name the entry and say whether its picture is not a readable PNG or a spacer's size or colour is out of range. A rebuilt entry should also keep the position its record holds, not a placeholder.

Right now CreateSpacer checks width, height and the three colour channels, and CreateImageEntry checks whether a picture decoded. Either one throws TFileError with a fixed sentence that leaves out fields.name. The spacer is also created at -10, -10, so a rebuilt entry loses where it sat. I want each message to add the entry's name, through ShownText so it is quoted the way other name messages are, and a short reason. For an image the reason is that the picture is no readable PNG. For a spacer it is that the size or colour is out of range. I will pull the colour test into its own helper so it can be reused, probably for image entries too. I keep one reason per kind of record instead of naming the exact bad field, because a single message is easier to pin in tests.

This test should pin the full message texts. For the corrupted-CRC PNG it expects "hero" in the message. For the spacer with width -1 it expects "negative". The truncated record still expects "Unexpected end of file". For the rebuilt gap_2 copy, the test should expect x 0, y 48 and packed 0 in place of the placeholder. How positions are stored and read back still needs a careful look in the record writer.